Whether an expression can start at a given unit is decided in pieces: every rule repeats its own checks on the unit itself, and the precedence check wrongly treats a term after + or - as taken by that operator. Finding the call inside a window call is also duplicated in several places. One consistent, correct answer is wanted everywhere.

Today `StartsAfter` only looks at the unit before: it rejects any previous `+`, `-`, `*` or `/` whatever the precedence asked for, and rejects `||` for a sum. Its own comment says `+ - ||` only block a sum. So for `Precedence::Term`, a term after `+` is wrongly refused. Checks on the unit itself (significant, operand or sign) live in callers: a local `startsSum` helper in the comparison rules, inline in `RuleConcatenation`, and only an operand check in `RuleDateArithmetic`. I fold them into one `Starts(k, previous, p)`. It returns false when k is out of range or not an operand or sign. It blocks `*` and `/` always, and `+ -` unless p is Term. Then I switch every caller over and drop `startsSum`.

Separately, `Typer::OfUnit` and `Rewriter::Operand` each scan for the window call's opening paren. The member `Units::CallOf(k)` can't serve them because they hold raw tokens and a `Unit`, not a `Units` index. So I make `CallOf` a free function over `Tokens` and `Unit`. The Rewriter takes the OVER scan's start from the returned unit's end. Tests should pin these cases:
- A term starts after `+` at Term but not at Sum.
- Nothing starts after `*`.
- A non-operand k is refused.
- Window calls still type and rewrite as before.